The test sources do not follow the project's formatting style. Parameterized suite instantiations, like the session-end one, wrap differently from what the formatter produces. Reformat them so they match the configured style, formatter checks pass, and later diffs stay small.

Right now the session-end suite is instantiated with INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis and the arguments indented by four. The formatter instead keeps the first arguments on the macro line and aligns continuation lines to the open parenthesis. That same pattern shows up in the other test files, with the file-time and registry-settings suites, wrapped RegGetValueW calls, and a template declaration. So it looks like one reformat pass across the tests, not a fix local to this file. I'm only moving whitespace and line breaks. The three SessionCase values (Query, EndRefused, End), their message codes, their expected results and the name-generator lambda all stay the same.

Because nothing changes behaviour, no new test is needed. Success means the suite still builds, the same three named cases still run and pass, and the formatter reports no changes afterwards.